The windowed test cases that re-run themselves under Xvfb can report a skip as "Xvfb is not installed" even when Xvfb is present, and they treat the re-run's result loosely. A case should skip only when Xvfb really is missing. Any other failure of the re-run should fail the case, so that real breakage is not hidden.

Today the RUN_UNDER_XVFB macro takes a status of -1 from xvfb_rerun to mean "not installed" and skips. It then asserts that the status is 0 and also looks for "[  PASSED  ] 1 test" in the output. The -1 is ambiguous: run_in could probably give -1 for other reasons, such as a run that could not be started or that a signal ended, and those would then show up as quiet skips. I am making xvfb_rerun stop deciding installation. It will go through case_run_status instead, which folds in the output check and the time limit and gives 0 only for a case that ran and passed.

The macro then asks xvfb_installed directly before doing anything else, and skips only on that answer. Otherwise it asserts that xvfb_rerun returns 0. The same pattern has to go into the DisplaySettings case with its own screen size and into WindowPicture, which build the call by hand. A test should pin down that a re-run that hangs or crashes fails rather than skips.